The core reads configuration keys without regard to ASCII case. A subscription can therefore carry a key like "LOG", or two keys that differ only in case, and the core reads them differently from what our builder produced. For example, it may treat "LOG" as the "log" we set, or silently pick one of two case-variant keys. Building the Xray configuration should refuse such a subscription with a clear format error. Absurdly deep JSON should also be refused instead of being processed.

Today buildXrayConfig parses the subscription with Json::parse, picks a profile, copies it into the config and adjusts parts such as "env". It then dumps the result. The Json object treats "log" and "LOG" as distinct keys, so both survive into the output. The core folds ASCII case, so it sees a different configuration than the one we reason about. Whatever our builder sets under "log" may be shadowed, and one of two case-variant keys wins without anyone noticing.

I want to check the finished config just before dumping, not the raw subscription, because the finished config is exactly what the core receives. The walk recurses through objects and arrays. In each object it folds every key to lower case and records it in a set, and a repeat throws SubscriptionFormatError naming the key. Any key that folds to "log" but is not literally "log" is refused too, at any depth. I refuse rather than silently drop or merge, since guessing which variant the author meant would hide the problem. Only ASCII letters are folded, so distinct keys like "tag" and "Tag2" remain fine.

The walk is recursive, so input depth has to be bounded first. I switch the parse to a depth-limited parseJson, and the other callers that parse untrusted JSON move to the bounded helpers as well. Tests should cover a top-level "LOG", case duplicates inside an outbound, a "Log" nested in routing rules, and "a"/"A" in env, all refused. A normal config should be accepted, and a huge bracket nest should raise the too-deep error.